On PostgreSQL, a bit-style flag column is stored as a smallint. When the server locates a row by its fetched values, it binds that flag as a boolean, as in "选中 = ?" with false. The condition then fails to match, or errors, because smallint and boolean do not compare. Such flag conditions should match rows as 1 and 0 do, and a test should guard this.

The test bitComparisons in TestSchemaValues already checks text comparisons on the 选中 flag, and it checks that selecting it yields true for 甲. It never binds a boolean parameter against the column, which is how a row is found again from its fetched values. On Postgres the column is a smallint, and the only bridge from boolean is an assignment cast through kv.bit_from_boolean. Assignment casts do not apply inside a comparison, so "smallint = boolean" has no operator. I add kv.= and kv.<> for smallint against boolean in the kv schema. They reuse bit_from_boolean and carry negators and eqsel/neqsel estimates so planning stays sane. I do not widen the cast to implicit, because that could change how many other expressions resolve. The operators are probably found only through the search_path, so that path setting matters.

The test should prepare a select with both the flag and 名称 bound, bind false and '乙', and check that exec succeeds and a row comes back. On failure it reports the error text. 乙 is presumably unselected, since 甲 is the one checked as selected.